On Windows, resolving a game path finds an existing file whatever the case in which the user typed it, but the name then shown and recorded keeps the user's case instead of the name as the folder stores it. Output on Windows also ends lines in CRLF, unlike POSIX. Names should match what is on disk, and output should end lines in LF on every platform.

Today findComponent in the path resolution returns folder / name as typed as soon as std::filesystem::exists succeeds. On Windows that check ignores case, so "SAVE.DAT" resolves even when the file is stored as "save.dat", and the typed spelling is what gets shown and recorded. I will add a platform hook that returns the stored last name. On Windows it asks FindFirstFileW and joins found.cFileName back onto the parent. On POSIX it returns the path unchanged, because there an exact match is already the stored name. I skip names that contain * or ?, since those would be taken as wildcards, and paths with no relative part such as a bare root. If the lookup fails, the path comes back as it was. The drive case in resolveGamePath has to build "C:" plus the preferred separator rather than "/". Probably this is so the parent-and-join step produces a consistent native path.

Separately, utf8Arguments already switches the console to UTF-8. I will also put stdout and stderr in binary mode there, so that text output does not turn "\n" into CRLF. The header comment needs updating to say so. A test should check that a file typed in the wrong case resolves to the stored casing, that an exact match comes back unchanged, and that output contains bare LF line endings on Windows.